When a CLAP host's stream reports reading or writing more bytes than the plugin asked for, the plugin's state load and save should treat that as a failure. A bad load should be refused and leave the current bank unchanged. Today nothing checks this case.

The existing bad-stream tests cover null streams and streams that return errors. Nothing covers a stream whose read or write returns a count larger than the size it was given. That return is impossible for an honest stream. If the state code accepts any positive return as progress, it could treat it as success. It could also step past the end of its buffer or subtract the extra count from the bytes left and wrap around. The state code's read and write loops still need a look to confirm they reject a return above the request rather than only a return at or below zero.

I want a typed test, StreamsThatClaimMoreThanAskedAreFailures. It loads from an istream that answers size + 1 and expects load to return false, with save() producing the same bytes as before. It also saves to an ostream that answers size + 1 and expects save to return false. Both streams leave ctx null and capture nothing, so plain lambdas can serve as the callbacks.